In JSON mode, each of --doctor's "check" events has to carry the schema number, because each check stands on its own. Today the check code writes that member into the event by hand. Every check should carry the schema exactly once, with no duplicate key.

Today `ReportBenchChecks` builds each check's members with `"schema":` written in front, then calls `Reporter::Tell`. `Tell` passes to `Say`, and `Say` wraps the members with `Event(event)` in JSON mode. The header comment on `everySchema` says the schema normally goes only on the stream's first event. So `Event` probably adds the schema there already. When a check is the first event, it would then get `schema` twice, which is a malformed object for strict consumers. Schema handling is also split between the reporter and one caller.

I'd rather let the reporter own the schema. I add a defaulted `bool everySchema = false` to `Tell` and `Say` and pass it through to `Event(event, everySchema)`. I need to check that `Event` takes that second argument, or extend it. Then `ReportBenchChecks` drops the hand-built member and calls `Tell` with `true`. The default leaves every other caller unchanged. The human text path ignores the flag. Quiet mode still drops these events, since the `finished_ || settings_.quiet` check in `Tell` comes first.

A test should show that every check event has exactly one `schema` member. That includes a check that opens the stream.